The tunnel runner starts several background tasks for each room: the run itself, the adapter reader, and the writer, keepalive and reader pumps of every relay connection. Nothing owns these tasks. Once started they cannot be ended together, and nobody can wait for them to finish. At shutdown they can stay suspended on a loop that is going away, with nothing to show they have stopped. The runner should own all of its runs' tasks. It should offer a way to end every run and block until all of them have finished, and destroying the runner should do the same.

Today `SpawnOnStrand` co_spawns each helper task directly onto the connection's or run's strand. Its only completion handler rethrows an exception. `RunTunnelTask` starts `TunReaderTask` this way, and `PipeWSTask` starts the writer, keepalive and reader. `TunnelRunner` is a copyable handle, and `RunTunnel` simply returns the run coroutine for the caller to spawn. Each task keeps the deps alive on its own, so the handle can be dropped. The cost is that no object can end these tasks or know when they are done. Apart from its early returns, the run only ends when the room context ends. A process that is shutting down has no way to stop the adapter reader or the pumps and then join them before the executor goes away.

I want the runner to hold a task group built on an executor passed to the constructor. Every spawn goes through that group. `Stop` and the destructor end the group and wait for it. The runner therefore stops being copyable, and `RunTunnel` and `PipeWS` lose `const`. Letting the caller pass cancellation slots into each co_spawn would not be enough: the pumps and the adapter reader are spawned inside the run, not by the caller, so only something the runner owns can reach all of them. Because the group's tasks use `deps_`, I declare the group after `deps_`, so it is destroyed first.

The run itself also has to be a group task, not a frame living inside whatever coroutine awaits `RunTunnel`. Otherwise `Stop` could not join it, and dropping the awaiting task would destroy the run partway through. So `RunTunnel` returns a small coroutine that spawns the real run into the group, wrapped so that it sets an event when it ends, and then waits on that event. If the group refuses the spawn because it is stopping, that coroutine returns at once, and the adapter is never touched. Inside `RunTunnelTask` I derive the run's context from the room context and also cancel it when the group's context ends. That way a run ends with the room or with the runner, and the existing teardown still closes the adapter exactly once.

There is an edge case I have to reason through. `PipeWSTask` waits on an end signal that each pump fills when it stops. If the stopping group refuses a pump, that token never arrives. But a refusal means the group's context is ending, so the run's context is ending too, and the `Pop` on `ctx` returns anyway. I will write that down next to the code. The `tasks` pointer is used only before the first suspension in `PipeWSTask` and in the wrapper, because the header will only promise that the runner is alive when the returned task starts.

Other places have to change as well. Every place that builds a `TunnelRunner` now has to supply an executor and stop needing to copy it. The header comment has to describe ownership, `Stop` being blocking (it must be called from outside the runs' executor) and idempotent, and what happens when the awaiting task is dropped. The `base/task.h` include can go in favour of the task group header. The headless shell is moving its connection tasks onto its own group in the same way. Stopping a group presumably destroys suspended frames, so it still needs a look that sleeps, tickers and events leave no timers or wakers behind when that happens. The new sleep tests probably cover this.

Tests should pin down the following. Stopping a runner with a live run ends the run, the adapter reader and all three pumps, closes the adapter exactly once, and returns only after they are all finished. A `RunTunnel` started after `Stop` returns immediately without creating an adapter. Dropping the task that awaits `RunTunnel` leaves the run going until the room context ends. `PipeWS` on a stopped runner still returns.